The capacitor windows' three frames are reachable only by object names that repeat their captions ("fb", "pCV", "pQ"). They should be named Frame1, Frame2 and Frame3, with those captions kept as titles. The capacitor window tests also carry their own copies of helpers: a relative-tolerance comparison, and per-row code that fetches the window key and looks up its case. The coil, relay, connector, connection and interconnection windows are getting a similar test suite. Both suites should share that support, and the capacitor tests should check the frames by their new names and titles.

Today the capacitor form gives each group box the same string as object name and title. The header frame is "fb", the capacitance frame "pCV" and the quality frame "pQ". The framesSideBySide test finds them by those names. I want the object names to be Frame1, Frame2 and Frame3, with the titles unchanged, so a lookup by name and a check of the caption become two separate facts. The test should find the frames as Frame1–3 and compare their three titles against "fb", "pCV", "pQ" in one QCOMPARE of string lists. The layout checks then run against those boxes as before: Frame2 lower than Frame1, Frame2 and Frame3 on the same y, and Frame3 to the left exactly when qualityLeft is set.

The test file also has boilerplate that a second suite would copy. openedFromTheMenu, recordsOnePartAfterItsChecks and armingEvents each do QFETCH of "key" and then find(windows(), key). checksOnLeavingABox fetches six columns by hand and calls checkLeavingABox. The shared window-cases support already has a row-driven checkLeavingABoxRow, but it fetches the key itself. I'll add one helper there that fetches the key column and returns the matching case. checkLeavingABoxRow and the three row tests will use it, and checksOnLeavingABox becomes a one-line call to checkLeavingABoxRow(windows()). QFETCH works inside a helper called from a data-driven test slot, so moving the fetch out of the slot is fine.

The local closeTo uses a relative tolerance of 1e-6 times |expected|. The new interconnect suite needs the same comparison, so it belongs in a shared test header that both files include, and the local copy goes. I still need to check that the shared version keeps the same relative tolerance. I also need to check how it handles an expected value of exactly zero, where the local one only passes on an exact match. Any remaining closeTo calls in this file must resolve to the shared one.

The new families (coils, relays, connectors, connections, interconnections) open their windows from a button or a one-item list. They set no menu type, so their WindowFamily carries a null menu-type pointer. open() currently writes through c.family->menuType unconditionally. It needs to skip the write when the pointer is null. The capacitor families still have a pointer and behave exactly as before.

For tests, the renamed frames need Frame1–3 to exist as QGroupBox with the three titles in order. Nothing else in the project should still look up "fb", "pCV" or "pQ" by object name; that needs a search. The rewritten row tests should produce the same rows and keys as before, since addWindowRows is unchanged. The shared helpers should give the new interconnect suite the same pass/fail behaviour the capacitor suite relies on.